The space-trimming of a row's content column is written out separately in several places: the scanner's row content, the CLI's search-string trim, and the window's text helper. One definition of VB-style Trim (spaces only) should serve them all, so that rows and search strings are always trimmed identically and cannot drift apart.

Right now the scanner has its own RowContent, declared next to ScanHost. It strips leading and trailing spaces only and gives back a view, or an empty view when the line is all spaces. The CLI has a TrimSpaces with the same body, and the window's TrimSpaces repeats it once more, returning a std::string. Nothing ties the three together, so a future edit to one, such as also stripping tabs, would quietly make row content differ from the trimmed search string. I am putting one inline TrimSpaces in the shared search types header, since both the engine and the CLI already include it. The scanner's two row-building sites, ScanLines and SteadyScan, call it. The CLI re-exports it with a using-declaration, and the window wrapper keeps its signature but delegates.

The behaviour has to stay exactly the same. Only ' ' is removed, not tabs or CR. An all-space or empty line gives an empty string. Interior spaces are kept. A test should check all three cases through the shared function, and also check that a scanned row's content column matches it.